A polygon or polyline outline with so many edges that it counts as crowded loses its dashes. It should keep the same dash pattern as any other outline, and the pattern should run on without a break along the whole outline, early edges and late ones alike. Solid outlines should draw exactly as they do now. Separately, text drawing compares the cached text size and font key before checking whether a font exists yet, which reads values that may never have been set. That check should not depend on those values.

Today `strokeCrowded` collects the outline into segments and passes them all to `drawLines` in one call, whatever the pen is. For a solid pen that is right. For a dashed pen, a dash pattern over the whole outline is stroked by Qt as one shape, and that shape is crowded again, which is the very case this path is meant to avoid. So I keep the single call only when `m_pen.dashCount == 0` and the style is `lsSolid`. In every other case I draw the segments in pieces of `QtLinesPerCall` lines, calling `EnsureRoomForShape` before each piece, just as a shape of that size would need.

Drawing in pieces alone would restart the dash pattern at the start of every piece, so I carry the pattern across. I add up the length of the lines drawn so far and give each piece a copy of the painter's pen whose dash offset is the original offset plus that length. Qt counts dash offsets in pen widths, so I divide the length by the width. A cosmetic pen has width 0, so I divide by 1 there to avoid dividing by zero. When the pieces are done I put the original pen back, so later drawing is not left with a shifted offset. A test should stroke a comb of a few hundred teeth with a wide dashed pen, then check that the side of each sampled tooth, near the start and near the end of the outline, has both dark and light pixels.

In `drawText` I test `!m_fontValid` before comparing `size` with `m_textSize`, and again before comparing `key` with `m_fontKey`. With the check first, an invalid font skips the comparison of members that may never have been set. I am also giving `TextSize` and `FontKey` default member values, so the stored copies hold known values from the start.